Removing an item fails, or leaves a mess, on file systems that do not suit the private staging folder beside it. On a FAT drive, where a folder's mode cannot be made 0700, removal gives up with a misleading "exists" error and leaves an empty staging folder behind. In an append-only or immutable folder, the staging folder gets made and can never be removed. Once a staging folder is made, any failure to remove it goes unreported. Wanted: items get removed on those file systems, and no staging folder stays behind without the failure saying so by its path.

Today the constructor makes the staging folder with `mkdirat` under a fresh name, opens it, and asks `isPrivateFolder`. That function rejects anything that is not a directory of this user or that has any group or other bits (`mode & 077`), setting `errno` to EEXIST. Otherwise it calls `fchmod` when the owner bits are short. When that check fails, the constructor only records `error_` and returns. The folder it just made stays on disk. On FAT the mode shows group and other bits whatever is asked, so every removal there fails as if another folder took the name, and each attempt leaves a stray folder. `remove()` returns void and ignores whether `unlinkat` worked.

I want to tell three outcomes apart: a private folder, a folder that is ours but cannot be made private, and something that is not ours. So the check becomes a three-way result. Anything that cannot be stat'd, is not a directory, or is not owned by `geteuid()` is "not ours", with EEXIST as before. If the mode is exactly 0700, the folder is private. Otherwise I try `fchmod` and then stat again, because a FAT mount can accept the call and not keep the mode. Only a re-read 0700 counts as private. Failing that, the result is "no per-user modes" with EPERM. In that case the folder is ours, so I remove it at once and remember why. Callers can then fall back to removing in place, where there is no other user to keep out.

Before making anything I check the target's parent with `statx` on the handle. If its attributes mask says the folder is append-only or immutable, I refuse with EPERM and make nothing, since the folder could never be removed again. If `statx` itself fails I carry on as today rather than block removal.

The folder-making part moves into its own helper so that every early exit can clean up. `path_` is set right after `mkdirat` succeeds so a later message can name the folder. If the open fails, I still look at what holds the name through the parent. I remove it only when it is a directory owned by this user, and I restore the open's `errno` afterwards. Every removal goes through one routine, which removes the name only while it still names the object made (`isSameObject`). If the name is gone (ENOENT), there is nothing to do. Any other stat error, a changed object, or a failing `unlinkat` fills a leftover text naming the path and the reason. `remove()` then returns whether that text stayed empty.

Outside this file the header needs the new constructor contract, a `bool remove()`, a leftover accessor and a way to ask why staging was hindered. ENOSPC, EDQUOT, EMLINK and EXDEV count as file-system limits, since there is no room for another folder or the rename crosses overlay layers. The remover has to append the leftover to its failure text and, on a hindrance, remove in place instead. That caller code is probably where most review attention belongs.

Tests should pin down several things. On a file system that does not keep modes, the staging folder is gone afterwards and the hindrance is reported as "no per-user modes". In an append-only parent, nothing is created and the error is EPERM. A name swapped for another object before removal is left alone and named in the leftover. A staging folder whose removal fails produces a message that contains its path. ENOSPC and EXDEV map to the file-system-limit hindrance, and unrelated errors such as EACCES map to none.